When a list is built from files and folders, anything that cannot be read or counted is announced in a message and then dropped, but the document keeps no record of it afterwards. A caller that runs without a person watching the messages, such as a command-line count, has no way to tell a complete list from one with gaps, and so cannot report failure properly. I want the document to keep track of how many files and folders were left out since the list was created, and to be queryable for that number. Existing messages should read the same.

Right now AddFile and RecountEntry each carry the same three catch clauses for COleException, CDispatchException and std::exception. Each one formats a reason and passes it to ReportFileFailure, which is const and only shows a message. CUserException is swallowed silently. An unreadable folder in AddFolderContents produces a warning message and nothing else. Any exception outside those types escapes both functions. The document itself never records that anything went missing, so IsModified and the list contents are all a caller has to go on.

I'll add a failure counter, m_failures, to the document, with a small private FileLeftOut that increments it and a public read accessor. It goes up when a file fails to be added, which covers both the reported failures and the silent CUserException path, since that file is also absent from the list. It also goes up when a folder cannot be read. The natural place for the reported case is ReportFileFailure, so that function stops being const. The folder branch needs braces so it can both increment and show its warning.

The duplicated catch ladder is the other thing worth fixing while I am here. Rather than copy it a third time, I'll write a helper in the anonymous namespace that rethrows the exception in flight and turns it into the same reason strings as before, using IDS_COM_EXCEPTION, IDS_DISPATCH_EXCEPTION and IDS_READ_ERROR. Both sites then catch everything after CUserException. A last fallback of "unknown error" means an unexpected exception type no longer escapes. Instead it is reported and counted like the rest. This only works if the helper is called from inside a catch block, which is the only place I use it.

RecountEntry needs care. A failed recount leaves the entry in the list with its old numbers. It is not a file left out, so it must not bump the counter. There I'll call Ui().ShowMessage directly with FileIgnoredPrefix and the described reason, not ReportFileFailure, so the user still sees the same text. The trailing Ui().SetProcessing(true) stays where it is, and the CUserException branch there stays silent and uncounted. For unreadable folders, ReadFolderNames presumably leaves names empty on failure, so the folder is counted once and the loop adds nothing. That is worth confirming. The command-line front end and whatever turns this count into an exit status still need wiring up elsewhere.

Tests should use a recording user interface and a temporary directory. I'd add one file that fails to count and check the count is one, the list is unchanged and the message text matches the old format. I'd make a folder unreadable by removing its permissions and check that it counts once with a warning-icon message. A clean add should leave the count at zero. A recount that throws should show its message without changing the count. A counter that throws something outside the three known types should be caught, reported with "unknown error" and counted.